The document class exposes its own clip-editing calls (add, insert, remove, clear) next to the clips object it already hands out. This duplicates the clips object's own operations. Clip edits should go through the clips object alone, so the document stops carrying that forwarding surface.

Today callers mix two routes. They read clips through GetClips() (for example List().Find, Count, SetClipName), but they edit them through document methods such as AddClip, InsertClip, RemoveClip and ClearClips. This test fixture seeds two clips with f.doc->AddClip before its snapshot and the HINT_CLIPS notification. I want every edit to go through GetClips() so the clips object owns its own operations. I am not adding more forwarding wrappers on the document. The writing and announcing behaviour should probably stay inside the clips object. The DocFilesTest still expects the counter to rise on AddClip and a later Notify(HINT_CLIPS) to write nothing more, and that needs a look once the document methods are gone.

Other callers need the same rewrite: the clip list view (DropText, PasteClip, DeleteClip), the clip list, context menu and test pane tests, the multi-process clips helper and the demo main. Files that now call methods on the clips object directly probably need to include text_clips.h. Here the calls keep the same arguments and the Notify afterwards is unchanged. The existing view tests should still pass with the same clips shown.